Once a resource build starts, there is no way to stop it. The progress window has no Cancel button, and closing the main window during a build does nothing. The user has to wait out a long build they no longer want, even after starting it by mistake. I want a Cancel button for builds that can stop. Cancelling must leave every existing output file as it was and tell the user so. Closing the main window during a build should ask whether to cancel, then close once the build has ended. The Build command, with its options dialog, also needs to run through the same progress window.

Today BuildRunner creates a fresh QProgressDialog for every run in start(). It calls setCancelButton(nullptr), makes the dialog window-modal, and keeps m_phase, m_lower, m_upper and m_position so that showPercent() can format the label. The work is a std::function<bool()> run on a worker thread, and its bool is passed to finished(). Nothing can signal the work to stop. closeEvent in the main frame simply ignores the close while isRunning() is true. The cause is plain: the runner has no cancel channel and the work has no place to ask for one.

I plan to move the progress UI into its own window class, BuildProgressDlg. The runner creates it once, parented to the window and window-modal, and hides it between runs. The phase, range and percent bookkeeping moves into that class, so the fields and showPercent() go away. Its cancelRequested signal connects to cancel(). The cancel flag is a shared_ptr<atomic<bool>>. The worker's CancelCheck holds its own copy of that pointer, so the check can be called from any thread and outlives the run. I considered a plain bool member on the runner, but the worker would race on it and could outlive the runner's state. The existing start(bool) stays as a thin wrapper over a shared run() with cancellable set to false, so callers such as the desktop-file work keep their signature and show no Cancel. startCancellable() passes a Result-returning work function, and lastResult() tells apart a Cancelled run from a Failed one. finished(bool) still emits false for both, so existing listeners keep working.

startBuild() places the check into ResourceBuildOptions::cancelRequested. ResourceBuild maps it to Outcome::Cancelled, and the picture encoder refuses the remaining requests once the check fires. The new sharedParameterBlock flag lets the options-dialog build run inside runWithSharedParameterBlock. The main frame then shows a status message on cancel, and UnattendedBuild handles the new outcome.

Edge cases matter here. cancel() must return false when nothing cancellable runs, and a second Cancel press must not re-prompt. askToCancelForClose() must not ask again while a cancel is already underway. For work without Cancel, it should tell the user the run is being waited for rather than offering a choice. After a yes, the window is held in a QPointer, because it could be destroyed before the run ends, and it is closed again only after finished. That second close goes through closeEvent with isRunning() false. m_running therefore has to be cleared before the deferred close fires, probably via a QTimer. The cancel flag must be reset at the start of each run.

Tests should pin several things down. A cancelled build reports Result::Cancelled and leaves the outputs byte-identical. Non-cancellable work gets no Cancel button, and cancel() returns false for it. A close during a run asks the question, and a yes leads to the window closing after finished. lastResult() returns to Succeeded on the next good run.